The header-write failure test for CREFI lowers the process file-size limit and ignores SIGXFSZ by hand. If the request throws, the limit is never put back and later tests run under a 100-byte cap. The signal setting is never restored either. The lowering should be undone on every exit path.

Right now the test ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It sets a copy with rlim_cur of 100, calls reply on a crefi_request, then sets the saved limit back. The restore is a plain statement after the call. Any exception from reply or crefi_request skips it, and every test after this one then fails in confusing ways once it writes more than 100 bytes. The SIGXFSZ disposition is left as ignored for the rest of the process. None of the getrlimit or setrlimit results are checked.

I want a small RAII guard in a support header, like the ScopedCurrentPath helper that saves and restores the working directory. It should take the byte limit, save the old limit (and probably the signal disposition), and restore both in its destructor. In the test I scope the guard inside an immediately invoked lambda that returns the reply. That way the limit is already lifted before EXPECT_EQ and the free_number and leftover-file checks run. Those checks should still see reply bytes 7, 134, 0, 3, 4, 0, 0, 0, a free number of 1, and no headerless file left behind. The block stays under #ifndef _WIN32. Other tests that set a file-size limit by hand probably need the same guard, which still needs a look.